The catalogue menu entries for product groups, sub-groups, the NCM/CST table, the IBPT update, IBS and CBS classification, and IBS and CBS by NCM still open temporary placeholder screens. These screens only carry a title and do nothing. Users need the real forms for these entries so they can maintain groups and sub-groups, keep NCM tax data and the IBPT table up to date, and set up the new tax-reform (IBS/CBS) classifications. The other catalogue entries in this factory file that still open placeholders should stay as they are for now.

Six factory functions in this file, CriarFrmCadGrupos, CriarFrmCadSubGrupo, CriarFrmCadTabelaNCM, CriarFrmAtualizarIBPT, CriarFrmcClassTrib and CriarFrmReformaTributariaNCM, each return CriarProvisorio with an object name and a caption such as "Grupos", "NCM | CST" or "IBS e CBS por NCM". So the menu opens a TfrmProvisorio stub and not a working screen. The concrete form classes for these screens now exist under catalogue/ncm, catalogue/produtos and catalogue/reforma. The fix is to have the factories build those classes.

I plan to return CriarFormulario<T>(AOwner) for each one. That keeps every factory a one-liner with the same TfrmUniversal* return type, so callers do not change. Building each form with new directly would repeat whatever setup the helper does around ownership. CriarFormulario is probably already used by the other factories in this file, such as CriarFrmCadProdutos, but I should check where it is declared and that it is reachable here. I need includes for the five headers. TFrmCadSubGrupo gets no header of its own, so it is probably declared alongside TFrmCadGrupos in TFrmCadGrupos.h. I have to confirm that, or the build breaks.

One subtle point is that CriarProvisorio received an explicit object name and caption. With the real classes, the name and caption have to come from the forms themselves. If any code looks up open forms by object name, for example to reuse an already open window, each new class must set the same names the placeholders used, such as "FrmCadGrupos" and "FrmcClassTrib". Otherwise the lookups stop matching. The captions should also match what the menu showed before. I also need each class to derive from TfrmUniversal, or the template will not convert to the return type.

A test should call each of the six factories with a parent widget. It should check that the result is non-null and is the concrete type rather than a TfrmProvisorio, that it is parented to AOwner, and that its object name and window title match the earlier placeholder values. The test should also confirm that CriarFrmCadTabelaPreco and the other factories that still use placeholders behave as before.